When the game rewrites a save while our commit is copying it and the save ends before the bytes we expect, the commit fails with a generic reconstruction error and no cause. The user cannot tell that another program changed the save, or where it was cut short. Such a failure should be reported as the save having been changed on disk while the new save was written, with the byte offset where it ended. The save should also be treated as changed since load from then on.

Today `RebuildOutFile` copies the loaded save through `SaveCopier` in two runs: the bytes before the player record, with value patches applied, then the tail after the old prefix. When a read returns fewer bytes than asked, `Copy` just returns false and records no failure. The caller then refuses with `errors::kReconstruction` or `errors::kReconstructionTail`, and `copier.Failure()` holds nothing useful. The tail check also folds `tail < 0` into the same branch, so a negative tail would be reported with whatever failure the copier last held.

I want the copier to record a short read as a real failure. It should keep a flag that the save ended early, and give a cause saying how many bytes in it ended, compared with the save as it was loaded. Both copy sites need the same decision, so I am adding a small `CopyFailed` helper rather than repeating it. If the save did not end early, it refuses with the step's usual error and the copier's failure. If it did, it sets `bytesChangedSinceLoad` and refuses with a new `kChangedWhileWritten` message. Setting that flag probably keeps later steps from trusting the loaded bytes, but that still needs a look. The helper's step defaults to `kReconstruction`, and the tail passes its own. I am splitting `tail < 0` out so it refuses without a copier cause.

The safety test should pause the commit at the first `ReadAt` after the work file is created, as well as before `Sync`, and apply each kind of on-disk change there. One new change truncates the save to 100 bytes. When the pause is at `ReadAt` and the save is now shorter than the original, the test expects `kChangedWhileWritten` and a cause containing "bytes in". Every other case still expects `kChangedOnDisk`, and nothing is written over the save.